Several Python bindings that take a list of two-float tuples each read them as fixed arrays and then copy them by hand into pairs, and one module keeps its own private helper for this. I want one shared converter for these arguments, so the copy code stops being repeated and each binding stays short.

Right now the spectrum `table` binding declares its argument with `convert::f64_tuple_list<2>`. It takes a vector of `std::array<double, 2>`, builds a fresh vector of pairs with a reserve and an emplace loop, and passes that to `table_spectrum`. The exposure-curve table, the fibre `m_kappa` trace and the traffic `axle` parser do the same copy. The damping module has its own `contribution_list` function that does exactly what I want. The engine functions all want `std::vector<std::pair<double, double>>`, so the array step is wasted.

I move `contribution_list` into the convert header as `f64_pair_list`, built on `f64_tuple<2>`. That way each item is still checked as an exact 2-float tuple, and the errors users see should not change. Then `table` can take the pairs by value and move them straight into `table_spectrum`. The `SpectrumError`-to-`verr` translation and the docstring stay as they are. A test should check that a list of `(period, acceleration)` tuples still builds a spectrum. It should also check that a malformed item or decreasing periods still raise the same errors as before.